Text measuring and drawing misbehave when a font is given an extreme height. The most negative height overflows when it is turned into a pixel size, and any very large height asks for enormous glyph images. Any height a caller sets should give a sane, bounded font size with a positive text height, never undefined behaviour or runaway memory use.

Today `FontInstanceFor` takes `font.Height()`, turns a negative height into a pixel size with `h = -h`, and passes it on with no upper bound. For the lowest int32 that negation overflows. For any large magnitude, positive or negative, we end up asking for glyph images of that many pixels. `MulDiv` has a related weakness: it rounds a double with `std::lround` and casts straight to int32_t, so a quotient outside the int32 range does not convert cleanly. A caller that later negates a result of exactly the lowest int32 would overflow too.

My fix bounds the size in `FontInstanceFor` to a fixed pixel cap. For negative heights I compare against the cap before negating, so the lowest int32 is never negated. Then I clamp every path, including the default of eight points scaled by PixelsPerInch, to between 1 and the cap, so a zero or tiny result still gives a usable size. In `MulDiv` I round in double and clamp to ±2147483647 before the cast, keeping its -1 return for a zero divisor. Clamping at the point of use seems simpler than validating in the font's height setter, which other code may rely on to store whatever it is given. A test should set the height to the lowest int32 and check that `TextHeight` stays positive. The canvas drawing routines get similar bounding for wild coordinates alongside this.